When a receive-to-PC file transfer hits a write error partway through, the rest of the host's file is no longer stored, but it is not hidden either. Instead it is interpreted and shown on the screen as ordinary output. Once a transfer write fails, the remainder of that file should be neither shown nor produce further errors. The user should see the single failure report only.

Today `interpret` walks every byte of a block until `b.ended`. Bytes are diverted into the file only while `diverting(fs)` holds, which needs `xferMode == 'R'`. After a failed write, `utsXferReportError` probably moves `xferMode` into '1' through '4'. From then on `diverting` is false, so the host's remaining file bytes fall through to normal screen handling. Any later `utsXferWrite` would also report a second EBADF, because the mode is no longer 'R'.

I add a small `xferFailed` check: `xferActive` and a mode in '1'..'4'. I put it in the loop condition rather than inside the diverting branch, so that every later byte is skipped, not just record terminators. Bytes processed before the failure are unaffected. In the same spirit, `utsXferWrite` returns -1 silently in those modes, since the error was already reported. The output buffer's flush should also `fflush`, so that a full disk surfaces as the write fails rather than at close. A test should fail a write mid-block and check two things: nothing from the rest of the file reaches the screen, and exactly one error is reported.